A seat's chat line is currently handled entirely inside the seat-chat helper. It picks text or emoticon, creates and places the bubble, and reads the table area itself, so the friend table view never gets a say. The table view should decide how each line is shown and laid out, and both paths should behave as before.

Today SeatChat::ShowChatLine strips markup. If stripping fails, it calls its own ShowSeatEmoticonAt with the plate. Otherwise it stores the line, cut to kSeatTextBytes at a character boundary, and calls ShowSeatText. That call creates the bubble and places it using m_host.TableArea(). PlaceSeatChats also reaches back to the host for the area. So the view's ShowSeatText and ShowSeatEmoticonAt are bypassed on this path, and the helper depends on host layout.

I'll narrow the helper to TakeLine. It returns true when plain text was stored and false for an emoticon code or a non-seat. FriendTableView then branches. On true it calls its own ShowSeatText, which creates the bubble, places it against TableArea and then shows it. On false it calls its ShowSeatEmoticonAt. OnTableArranged loops over SeatChat::kSeats itself.

CreateSeatChat and PlaceSeatChat are now called from outside, so each needs its own IsSeat guard. A false result for a non-seat still reaches the view's emoticon path, so I need to check that it ignores positions outside the seats.

Tests should pin these down:
- The stored line is cut to whole characters within the byte limit.
- An emoticon code and an invalid position both return false and leave the line alone.
- After arrangement, every seat's bubble is placed.